The process-running header and its source don't follow the project's formatting conventions. Trailing comments are padded with two spaces, and function braces and one-line ifs are split across lines. Bring both files in line with the house style, without changing behaviour, so that formatter runs stay quiet.

The header declares process_result and process_request. Their trailing member comments are aligned with two spaces before the //, while the rest of the code uses a single space. The source file puts every function's opening brace on its own line and wraps short guards like "if (fd < 0) return false;" onto two lines. Both conflict with the style the formatter enforces. In the header this is purely whitespace. I keep the comments aligned with each other, one space after the longest declaration, and leave the member names, types and defaults, and ok(), as they are.

In the source I attach braces to the function signatures and join single-statement ifs onto one line. The multi-branch "if (same) ... else if" in exec_child stays multi-line. There is no logic change, so the test is simply that the build and the existing tests behave exactly as before and the formatter reports no diff.